The card rules of the game are spread around as magic numbers. Which shield guards against which attack, which repair mends which hazard, and whether a card goes on the go pile, the speed pile or travels as lightyears are all worked out inline wherever they are needed. The refusal codes the host sends, the text the client shows for each code and the notice the host shows are also kept apart from each other. I want these mappings in one place, next to the card definitions, so that the engine and the client read them from that one place and tests can check each mapping directly.

The card header already defines the card codes, plus isLightyear, isShield, and protectionIndex, which subtracts 15 from a shield code to get a protection index from 1 to 4. Nothing beyond that ties the cards together. The engine probably hardcodes the pairings elsewhere: SKYJACK with its shield and RELOAD, DAMAGE with REPAIR, POWER DRAIN with POWER. It also probably works out which command plays a card, and uses bare integers for the codes it puts in CMD_invalid. Other parts of the code are moving to typed messages, so these loose numbers stand out even more.

I'll add the protection slots as a scoped enum: Skyjacking, Teleporting, Damage, PowerDrain, valued 1 to 4. That matches entries 1..4 of the flag arrays and the order of the shield cards. A slotOf helper gives the size_t index into those arrays. guardOf maps an attack card to its protection index and returns 0 for anything else; DOCK has no guard. shieldFor builds the shield code as kSkyjackShield + guard − 1, which relies on the shields being laid out in the same order, the same assumption protectionIndex already makes. repairFor covers only the three hazards. TELEPORT maps to kNoCard there on purpose, because WARP mends it on the speed pile and is not a go-pile repair. isHazard and isRepair name those two triples.

For play routing, playCommand returns GoMiles for lightyears and PlaceSpeed for TELEPORT and WARP. It returns PlaceGo for anything from kUndock to kPowerShield, and None otherwise. That covers kNoCard and any code above the shields, such as 20. I considered keeping this as an if-chain in the engine, but a single function lets the client and the host agree on it.

Refusals get an enum listed in the order of the table rows, and a constexpr array of 14 entries. Each entry holds the wire code, the client text and the host notice. Two refusals share code 0 and the text "Invalid Play" but have different notices: the plain invalid play gives "error0", and a speed play of a non-speed card gives "error110". That is why the enum has to be distinct from the wire code. Indexing the array by the enum gives refusalInfo. refusalText does the reverse lookup by code, takes the first match, and returns an empty view for a code the host never sends. Since both code-0 rows carry the same text, taking the first match does no harm.

The array is indexed directly by the enum value, so the enum order and the table order must stay in step. I'll keep them written side by side. I need <cstddef> for std::size_t. The engine's refusal sites and the client's CMD_invalid handler probably need to switch to these helpers; I still have to check each caller.

Tests should cover a table for each attack: its guard, shield and repair. TELEPORT should give guard 2 and no repair, and DOCK and UNDOCK should give none of the three. The tests should also check that protectionIndex of each shield gives back the guard. Another test should sweep every card code through playCommand and also check that 20 gives None. A third should check that both code-0 refusals keep their separate notices, that OutOfCommission carries code 12, and that refusalText returns empty for an unknown code.